The report writer turns headings, paragraphs, preformatted text, fact lists and tables straight into one HTML string as it goes. That locks every report into a single look. Any other way of laying the report out would first have to parse that HTML back. I want the writer to keep the report as plain, structured content, so that each way of showing it decides its own markup and styling. Callers should also no longer have to close a fact list by hand, because a forgotten close breaks the output.

Today every ReportText method appends markup to `html_`. `Heading` wraps escaped text in an h3. `Paragraph` uses a p. `Preformatted` emits a pre with an 8pt font size. `BeginFacts` opens a full-width table, `Fact` adds a row with a bold name and an optional tt value, and `EndFacts` closes the table. `Table` writes a bordered table: row 0 becomes th cells whose " (" is turned into a br, and every later row becomes right-aligned td cells. Escaping, fonts, widths and alignment are all decided at the moment the content is written, so one layout is all the report can ever have.

I'll have ReportText collect a list of blocks instead. Each block records its kind and its raw text, fact entries or table rows. The markup then moves to whatever consumes the blocks. I could keep the HTML string and add a second format beside it, which the present shape of the code invites. That would mean every writer call feeds two outputs that can drift apart. Holding one neutral form and rendering from it keeps the content defined in one place. For the same reason I stop escaping here: text is stored as given, and HTML escaping becomes the HTML renderer's job.

Fact groups no longer need an explicit end. `BeginFacts` always pushes a new, empty facts block, and `Fact` appends to the last block if it is a facts block. Otherwise it starts one itself, so a stray `Fact` after a paragraph no longer produces a row outside any table. Two groups separated only by a second `BeginFacts` stay separate, and an unused `BeginFacts` leaves an empty group, which renderers should tolerate. With `EndFacts` gone, its callers must drop their calls; I know of callers in the straightedge report part and in the profile and reproduction sections of the report document. I still need to search for any others and update the header declaration. Whatever read `html_` before has to be rewritten to walk the blocks.

For tables I keep every row, header included, as a list of cells converted through `ReportString`. The header is simply row 0, so renderers must treat the first row as the header. The " (" split now inserts a newline rather than a br, and only in row 0, which keeps it format-neutral. The right alignment, grey header background and 8pt size are now the renderer's concern, and the same goes for the 8pt preformatted font. A table with no rows now produces an empty row list. The old code read header cells from row 0 unconditionally, so this case is handled more simply now.

Tests should pin down several things. A `Fact` with no preceding `BeginFacts` creates exactly one facts group. A `BeginFacts` after existing facts starts a second group. Text with characters like '<' or '&' is stored unescaped. The header newline substitution touches row 0 only, and the number of rows and columns matches the source table. The existing report outputs should also render the same content as before.